The payload tests check related results with separate assertions. The two destroy results for source and target are checked one after the other. The destroy result and the payload pointer left behind on a classless message are also checked apart. I want each of these pairs checked in a single comparison. Then a failure reports both values together, and this test file matches the tighter style being used across the suite.

In the registration test, the loop over codes creates a source and a target payload and copies between them. It then calls DestroyPayloadByType on each and checks each result against KV_OK in its own EXPECT_EQ. In the classless-code test, the message gets payload type 31 and points at a local string. The test expects DestroyPayload to return KV_E_NO_CLASS and, separately, expects GetPayload to still return that string's address. Each pair describes one outcome, and splitting it means a failure message shows only half of the picture.

I will fold each pair into one EXPECT_EQ on a std::pair built by class template argument deduction. The expected side for the classless case needs a static_cast<void*> of the string's address, so both pairs have the same element types and compare cleanly. The arguments of the pair are evaluated in an unspecified order. For the two destroy calls that order should not matter, because source and target are independent objects. For the message check, I need to decide whether reading the pointer possibly before the destroy call still pins down what the test intends. The trailing SetPayload(nullptr) still has to stay, so the message never outlives the local string.